The discharge summary window gives the physician no way to check the electronic CF4 against PhilHealth's rules before a claim goes out. Problems only show up later, after posting, and by then the summary is locked. I want two things from the summary window. First, a button beside Print that checks the current summary's eCF4 on demand. Second, posting should show the same findings first. If the physician chooses to fix something instead, posting must not go ahead, and the window should take them to the field that needs fixing.

Today the bottom row of Tf_RFA::buildBottom holds Print (cxButton8), a stretch, then Close and Save. CF4POSTEDClick passes the checkbox state straight to m_save->PostExecute, handles a Conflict outcome, and finally calls syncPostBox so the box mirrors the record. Nothing in this window knows about the eCF4. The check logic sits with the app wiring, which owns the data module and the prompter. So the window should not do the checking itself. It should expose hooks, the same way it already does with prepareReferral, printDocument and the like. I'll add std::function members checkEcf4 and beforePosting and let the app fill them in. The new button calls checkEcf4 only when it is set. In CF4POSTEDClick, only the ticking direction (checked) consults beforePosting, because unposting needs no check. When that hook returns false, I call syncPostBox and return. The box then drops back to the record's real state, and PostExecute never runs.

The findings dialog needs a way to send the physician to the offending entry. I'll add goToEditor(page, editor). It goes through setCurrentPage so the usual leave/arrive work on pages still runs. It looks the editor up by objectName under that page's tab widget. If the editor sits inside a QScrollArea between itself and the page, it asks that area to make the widget visible, then gives it focus. An out-of-range page is ignored. An empty or unknown name still switches the page but focuses nothing. This needs QScrollArea included, and header declarations for the hooks, btnCheckEcf4 and goToEditor.

Edge cases: read-only mode skips the whole branch, so no check runs there. If no hook is wired, posting behaves exactly as before. Tests should pin down four things. A false beforePosting leaves the record unposted with the box unticked. Unticking never calls the hook. goToEditor lands focus on a named editor inside a scrolled page. An invalid page index does nothing.